On a Linux desktop whose tray or menu service on the session bus stops answering, the app freezes. Today the shell asks the toolkit whether a tray exists, and the toolkit blocks on the desktop. It does so at start, to decide whether a log-in launch opens its window, and again each time the last window closes. Making the tray icon can block too, and so can the global menu whenever a window shows or closes.

The app must never hang, and never quit wrongly, because of an unresponsive desktop service. A log-in launch still opens its window when there is no tray or no icon. Closing the last window still ends the app only when no tray holds it.

Right now Shell builds its TrayIcon in the constructor and shows it in start(). The private trayAvailable() answers synchronously. It calls parts_.trayAvailable when one is given, and otherwise QSystemTrayIcon::isSystemTrayAvailable(). Two places use that answer. One is start(), which opens the main window unless this is a log-in launch with a tray. The other is endIfNothingLeftInView(), which quits when no windows are open and there is no tray. On Linux that toolkit query probably means a round trip to a desktop service. If the service hangs, the main thread hangs with it. Constructing the tray icon has the same risk, and so does the native menu bar talking to a global menu service.

I'll make the tray question asynchronous instead of just caching a value. ShellParts gets askTray, which answers once, later, on the main thread, within a short bound. It also gets whenTrayIconMayBeMade, which calls back when the icon can be made without waiting. The synchronous trayAvailable stays for tests and measurements where the answer is known in advance. When it is given, the icon is made at start and it takes precedence over askTray. The Shell's private askTray wraps all of this. The answer is true only if the desktop says there is a tray and our own icon already exists, because a tray the user cannot find the app in is no home. That is why the wrapper reads tray_ when the answer arrives, not when the question is asked. If neither source is given, the answer is no tray. In runApp, a TrayPresence is wired to these parts whenever run.trayAvailable is empty. The main menu bar stops going to the native global menu through AA_DontUseNativeMenuBar.

tray_ now starts out null, and makeTrayIcon() creates it once, guarded against a second call. Shell::tray() therefore returns a pointer, and its callers will need a look. The deferred callbacks capture a QPointer to the shell so that an answer arriving after destruction does nothing. The close path has a race. A window may open while the answer is in flight, so the quit callback checks openWindows() again before quitting. The log-in path opens the main window only on a negative answer. If the answer says no icon, the window still opens, which is what we want.

The header comment on ShellParts and the AppRun comment about trayAvailable need rewording for the new semantics. The file-level description should say that nothing waits on the desktop.

A test should drive a log-in launch with askTray and whenTrayIconMayBeMade captured by hand. At start it should find no tray icon, exactly one question asked, and no main window. It should then check that making the icon yields a TrayIcon, and that the answer opens the window exactly when the tray is absent or the icon was never made. On close it should check that a "no tray" answer quits. It should also check that opening a window before the answer arrives prevents the quit, and that once the icon exists a positive answer keeps the app alive. An end-to-end check under its own Xvfb would confirm that the real window appears without any stall.